Today `devsim create` can only make a device folder around a brand-new flash: an erased chip, optionally with a TOC, a boot image, fill and bad blocks that we list by hand. There is no way to start a simulated device from a real chip's raw page+spare dump. We want `devsim create DIR --from-image DUMP` to make the folder with nand.img as an exact copy of the dump, never touching the dump itself. The chip should come from `--chip` or from the dump's size, and bad blocks should be read from their marks. This lets us reproduce field devices as they really are.

Right now RunCreate parses its options into CreateArgs, turns them into a DeviceRecipe through RecipeFrom, and hands that to PlanDevice. Then MakeDevice writes the folder and DescribeDevice prints what was made. Every option in the help text but `--force` shapes a new flash: the chip, the TOC block, the boot block and sector count, the boot image, fill, the bad-block list, no-toc. Nothing in the command reads an existing flash. So a dump taken off a real chip cannot become a device folder unless someone rebuilds it by hand, and that loses whatever the chip really holds.

The planning side gets a PlanDeviceFromDump(dir, dumpPath, chip) next to PlanDevice. It fills a DevicePlan whose dump member records the path, whether the chip was inferred from size, the TOC as the device reads it, and whether the area it names is usable. Bad blocks come from FindBadBlocks. On the making side, CopyDump copies the file byte for byte, and DescribeDump reports what was found. In this file I only need to accept `--from-image`, choose which planner to call, and keep the help and the one-line summary honest.

I could try to fold the dump into RecipeFrom so the other options act as overrides. But a dump already has its TOC, its boot area and its bad-block marks. Letting `--toc-block` or `--fill` sit beside it would suggest we rewrite the copy, and we do not. So I reject those options outright with a UsageError that names the offending option. I check them in a small table of (name, given) pairs so the message comes out uniform. The options that stay allowed are `--chip`, because a dump's size may be ambiguous or the user may know better, and `--force`, because replacing an existing device still makes sense. I run the check before planning, so a bad combination fails without reading the dump.

The help text has to state the dump format: 528 bytes a page, 512 data and 16 spare. It also has to state the bad-block rule as the planner applies it. A block is bad when its first or second page has spare byte 5 other than ff and lacks the whole boot spare record. The TOC block and the boot area the TOC names are left out. A dump without a TOC is still taken as it is, and the help says plainly that the updater will not find the area then. The chip falls back to the small-page chip of the dump's size from the chip table. The summary string for the command changes from a list of new-flash features to "a new flash, or a copy of a chip's dump".

On edge cases, the planner declares an InputError for a dump that cannot be read, fits no chip, or belongs to a chip without 512-byte pages. Those errors pass through unchanged here. The copy step guards against the dump being the target nand.img, nand.cfg or soc.state, since truncating it before the read would destroy it. It also flags a dump whose size changed during the copy. I need `<utility>` for std::pair.

Tests should pin several things. Each shaping option alongside `--from-image` fails with a usage error and makes nothing. `--chip` and `--force` are accepted. A dump of a known size picks the matching chip, and `--chip` overrides that choice. nand.img is byte-identical to the dump, and the dump is unchanged afterwards. A marked block lands in nand.cfg, while a block carrying the boot spare record and the TOC block do not. A dump without a TOC still builds a device, and the description says so. Pointing `--from-image` at the device's own nand.img is refused.